The plan-length test only covers three board sizes: 7×4, 12×4 and 7×8. The whole-plan search is being reworked to start with a short probe close to the fewest steps. The test should also cover wider boards (16×4) and taller ones (8×8). There it must check that shortened plans still end solved and are never longer.

The test `ShortenedPlansEndSolvedAndAreNeverLonger` loops over a list of `Size` entries. Each entry gives width, height, a count of puzzles and a stride. It derives puzzle numbers as `(5 + i * stride) & 0xffff`, plans each one, and checks that the shortened plan ends solved and is no longer than before. The sizes now are 7×4, 12×4 and 7×8, with 20 puzzles each. The improver is changing so that a short probe at weight 6 runs first. After it, when it found a way, the near-weight passes skip any weight not below the probe's, and the later passes get a smaller position limit. The exact search's table also changes from a zero-filled vector to calloc'd memory. Larger boards are probably where these changes show most, and the current sizes do not reach them.

I am adding 16×4 and 8×8. Each gets only 4 puzzles, so test time stays modest, since bigger boards cost more to plan. The strides are 7919 and 7927, which are primes, so the puzzle numbers spread across the lower part of the 16-bit range. The existing assertions stay as they are: each plan ends solved and is never longer.